The file-level registry that maps OMF property and type codes to container objects reports failures with error numbers it defines privately, and in one place as a bare literal (11 for a bad session). Other source files repeat the same numbers on their own, so nothing ties them to the library's public error list. If one copy drifts, callers get codes that do not match what they check for. Every failure in this file should report the library's shared, named error code, so callers and maintainers see one consistent meaning. Behaviour should otherwise stay the same.

Right now this file opens its anonymous namespace with a handful of constexpr omfErr_t values: kBadFile as 20, kRawFile as 25, kTypeCodeOutOfRange as 120, kAllocationFailed as 170, kNullArgument as 177 and kBentoError as 205. They are raised from ensureCaches, remember, findOrDefine, enterFile, codeOf and typeFlag. The extern "C" entry points omfsPropertyObject, omfsTypeObject and omfsBuildFileRegistry also raise them, reaching into the anonymous namespace as omf::kNullArgument and omf::kAllocationFailed. propertyTypes skips even that and raises a bare 11 when the session is invalid or has no registry.

The trouble is duplication. The session-side registry file, the registration entry points and the file-open checks each keep their own private copies of these numbers, or write literals like 16, 22, 23, 24 and 31. Nothing forces kAllocationFailed here to equal kAllocationFailed there, and a reader has to guess what 11 means. The library's error list is the single source of truth, so I raise its named OM_ERR_* constants directly and drop the local table. The other files get the same treatment.

I could instead move the private constants into a shared internal header and keep the k-prefixed names. That would still leave a second naming layer beside the public error codes, which is what lets them diverge. Using the public names means a caller comparing against OM_ERR_NULL_PARAM is comparing against exactly what this code raises.

The mapping I use is OM_ERR_BAD_FILE_HANDLE for an invalid file or a file whose session is gone, and OM_ERR_INVALID_FILE_TYPE for a file that does not use a container. Allocation failures, including the std::bad_alloc catch blocks, get OM_ERR_NO_MEMORY. Null out-parameters get OM_ERR_NULL_PARAM, Bento failures in findOrDefine get OM_ERR_BENTO, and an unknown type code in typeFlag gets OM_ERR_TYPE_OUT_OF_RANGE. The literal 11 in propertyTypes becomes OM_ERR_BAD_SESSION. I still need to check in the error header whether each named constant has the same value as the number it replaces. If any differ, callers that compared against the raw number will see a different code, and that should be a deliberate choice. The session-side kCodeMismatch becoming OM_ERR_PROPERTY_REV_MISMATCH is the case I most want to confirm. Control flow stays exactly as it is: the same conditions, the same handle passed to OMF_RAISE (nullptr when the file itself is invalid), and the same OMF_CHECK propagation. A few lines get longer and need wrapping, such as the session check in enterFile and the null check in codeOf.

Outside this file, every other unit that kept a private copy has to switch too. That includes the session registry, the register-type and register-property entry points, and the file-open checks for revision, byte order, toolkit version and class dictionary. Otherwise the inconsistency just moves. Whatever header defines OM_ERR_* must be visible here, probably through an include this file already has, which I need to confirm. The extern "C" functions must no longer qualify the names with omf::, since the constants are no longer in that namespace.

Tests should pin the observable codes. omfsPropertyObject and omfsTypeObject with a null out-pointer return OM_ERR_NULL_PARAM, and on an invalid handle they return OM_ERR_BAD_FILE_HANDLE. A non-container file gives OM_ERR_INVALID_FILE_TYPE. typeFlag on an unknown code gives OM_ERR_TYPE_OUT_OF_RANGE, and propertyTypes on a bad session gives OM_ERR_BAD_SESSION. A test that fails allocation, if the harness supports it, should show OM_ERR_NO_MEMORY. The success paths should return 0 as before.